Several test sources do not follow the project's formatting style. Some lines run past the column limit, including wrapped table entries in the database-handle and damaged-database tests. Others are wrapped by hand where they would fit on one line. Switch cases and access specifiers are indented differently from file to file. As a result, running the formatter over the tests rewrites code nobody meant to touch, and review diffs fill with unrelated whitespace noise. I want the test files to match what the formatter produces, so that a format check stays quiet. No test behaviour should change.

The test file in front of me has behaviour that is fine, but its layout does not match what the formatter would produce. The scenario tables in `NamesAreBoundRenamedAndLookedUp` pack a label, a lambda, an expected error and an expectation list into one brace initializer. When such an entry is too long, the overflow is hand-wrapped onto a continuation line rather than laid out the way the formatter lays out an initializer that does not fit. The same applies to the "open" and "create" cases in `ASecondProcessIsKeptOffAnOpenDatabase`, and to the first entry in `OpeningReportsTheDamageWithoutCrashing`, which is simply one long line.

The other test files have the same drift. Helpers have over-long lines or over-wrapped lines. Switch bodies are not indented under `switch`. In one place `protected:` is indented. Lambdas passed to `inChild` inside `EXPECT_EQ` are indented relative to the statement rather than the call's opening parenthesis.

I could fix only the lines that are too long, but then the formatter would still want to change the rest, and the noise would come back on the next edit. So I will run the formatter over the affected test sources and accept its output as is. I will not hand-tune entries to look nicer. The point is that formatting again changes nothing. For table entries that no longer fit, this means one member per line: label, lambda, error code, expectations. Entries that do fit stay on a single line, so the tables end up mixed, and that is acceptable. In the process-locking test, the trailing `<< "open after the first process closed"` message moves to its own continuation line. The lambda body is re-indented to line up under `inChild(`, and its long `chainInFreshEnvironment` assignment is split after the `=`.

The edge cases are all about not changing meaning. Reflowing must not reorder initializer members. Those tables are aggregates whose fields are matched by position, so any reordering would silently pair an error code with the wrong step. Braces inside lambdas must stay balanced. Labels inside string literals must stay whole, and the formatter breaks string literals by default. In the switch statements, only indentation may change, never `break` placement or fall-through. The other test files in the same directory need the same treatment in this same pass, so the tree is consistent. That probably covers the crash-recovery, cross-database, query and randomized-model tests.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and every test keeps passing with the same results. A second formatter run over these files should also produce no changes. If the project has a format-check step, that step is what pins this down going forward.